Writing twiddle tables on the vector path is slower than it should be. Each batch of values is one long chain of dependent operations: a stepwise reduction of the angle, then the division by N, then the polynomial. The loop cannot start the next batch until far into the current one, so the processor's vector units sit idle for much of each step. I want the vector writers to produce values in fewer cycles each, with bit-identical results to today for every k and N, in both plain and conjugate form and with or without the reciprocal.

Today twidValue reduces u = 8k in three dependent steps. If u > 7N it subtracts 8N. It then tests u > 3N to get h and subtracts 4N. It then tests u > N to get q and subtracts 2N. Each comparison waits on the previous subtraction. After that, octantValue divides by N, squares twice, evaluates the plain or compensated polynomial and applies the octant sign and swap fix-up, all in one function. A caller can only run whole batches side by side, and the old writer already tries that with two plain batches per step. It cannot start the front of the next batch while the tail of this one is still running.

I want two things. First, the reduction should not be serial. Second, the evaluation should split in the middle, so a loop can form the next batch's angle while it finishes this one.

For the first, all four thresholds can be tested on the original u at the same time: u > N, 3N, 5N and 7N. The old steps subtract 2N once for each of these that holds, because u > 5N is the same as the old quarter-turn test after 4N has been taken off. Since k < N, u < 8N, so c7 implies c3. That makes h equal to c3 xor c7, and q the parity of all four. I checked the intervals one by one. (N,3N] gives q = 1. (3N,5N] gives h = 1, q = 0. (5N,7N] gives h = 1, q = 1. Above 7N, u − 8N is negative, so h and q are both 0, which matches. The two subtractions of 2N and the two additions of 2N form as independent pairs, and their difference gives u. All of these are integers below 2^53, so the reordering is exact and u comes out bit-identical. The comparisons stay strict, so boundary values such as u exactly equal to N, 3N, 5N or 7N reduce as before. Modulus then needs fivefold, and it no longer needs fourfold or eightfold. I still need to check that no other code reads those two members.

For the second, I split octantValue in two. One part, scaledAngle, carries u, t, z, z2 and the h and q masks in a small Angle struct, and reducedAngle produces it. The other part, angleValue, runs the polynomial and the fix-up from that struct. I keep octantValue as a thin wrapper over the two, because the 64-bit integer reduction path probably still calls it with its own u, h and q. twidValue becomes reducedAngle followed by angleValue. I prefer this to simply raising the number of whole batches per step. The compensated polynomial already uses nearly every register for one batch. Overlapping only the reduction-and-division half of the next batch costs a few registers, not a whole second batch.

The writer has to change with it. It should form the first angle and the next indices before the loop, then finish one batch per step while forming the next angle. This means the generator is asked for up to two batches past the end. That fits the existing rule that positions past count are evaluated and dropped, but I should confirm every generator tolerates it. I want the benchmark to report cycles per value, so the gain can be compared across machines and clock states.

Tests should compare every value against the scalar or integer path for many N, across all k. They should especially cover k where 8k lands exactly on N, 3N, 5N and 7N, and k = 0. They should cover plain and conjugate forms, the reciprocal and division variants, float and double tables, and counts that are not multiples of the lane count, so the pipelined tail and the overrun are exercised.